Several web-dialog test files each carry their own copy of a helper that runs JavaScript in a browser page and waits for it to finish, plus their own page timeout. The copies have drifted apart; one uses a different wait constant. The tests should share one helper and one timeout.

In this file, `RunScript` calls `runJavaScript` on the browser's page, sets a flag in the callback, and waits with `QTest::qWaitFor` up to `kPageTimeout`, a local 30000 ms constant. `Load` also waits on `kPageTimeout`. The same helper appears nearly word for word in at least three other test files. Two also define their own `kPageTimeout`, and one waits on `kWait` instead. A shared helper under tests/support fixes the drift in one place. Moving only the body and keeping the local constants would leave two sources of truth for the timeout, so I drop the constant as well.

`Load` still needs `kPageTimeout`, so the shared header has to provide it. I still need to check that it does, and that the value it gives is reasonable. The header probably needs its own includes, such as the browser and command-page headers, so that each test file compiles without extra includes. The file that used `kWait` now waits on the shared timeout, which I should confirm is acceptable there. No new behaviour is added, so the existing tests building and passing unchanged is the check.